Every thread object must today be joined before it goes away, or the system thread is never reclaimed. That does not fit how these threads live. Some delete themselves on the thread that created them once told of their end. A session can also end after the window that started it is gone, and then nothing is left to join it. I want a thread's resources to be released as soon as its work is done, whoever holds the object. Joining with a timeout, raising the priority and the end notice should keep working as they do now.

At present `ResumeThread` creates a joinable pthread and keeps its handle in `m_hThread`. `Join` waits on the shared end signal, then calls `pthread_join` and sets `m_bJoined`. The destructor asserts that a started thread was joined. `RaisePriority` reads and sets the scheduling parameters through the pthread handle. The trouble is that joining is the only path that releases the system thread. An object that deletes itself after `OnEnded` joins there first, but a session whose owner went away before it ended never joins. That session leaves a finished but unreclaimed thread behind.

The end signal already does the real work of a join. It is a shared `CEndSignal` that outlives the object and is raised as the thread's last act in `Run`. So I will create the thread detached and drop both the handle and `m_bJoined`. `Join` then only waits on the signal, and returns true if the thread never started. The destructor asserts `HasEnded()` instead of the joined flag. I considered keeping joinable threads and joining from `OnEnded` or the destructor. That still fails when no one is left to call it, and joining from the creator's loop could block it. Detaching removes the obligation.

Two edge cases come with detaching. First, once the end is raised, a `Join` can return and the owner can delete the object while `Run` is still inside `Raise`. So `Run` must copy `m_pEnd` into a local `shared_ptr` first, so the signal outlives `this` until the call returns. Second, a detached thread's handle is gone once it exits, so `RaisePriority` cannot use it. Instead I take the kernel id held in `m_nThreadId`, which `ResumeThread` already waits on, and call `sched_getscheduler` and `sched_setparam`. It does nothing when the id is 0 or the policy lookup fails. After the thread ends, that id could probably be reused by another thread; I should keep that in mind.

Elsewhere, the header loses `pthread.h` and the two members, and its comment should say the thread is detached. `CEventLoop::Exists` looks unused now, and the socket header's comments need tidying, but both need a look. Tests should pin down several cases. A self-deleting thread ends cleanly. An object destroyed right after a successful `Join` does not fault in `Run`. `Join` with a short timeout returns false while the thread runs and true afterwards, also on repeated calls. Calling `Join` on an unstarted thread returns true. `RaisePriority` after the end is harmless.